Zero-length reads and writes through the in-memory archive output and the in-memory path of FileBytes can hand a null pointer to memcpy, for example when the buffer or the span is empty. Sanitizer builds flag this as undefined behaviour. These empty operations should be well-defined no-ops that still succeed.

MemoryOutput::Overwrite checks that offset plus size stays within bytes_, and then always calls std::memcpy. FileBytes::Read, when there is no stream_, always copies from data_ at taken_. When the span is empty, its data() may be null, and so may an empty vector's data(). Passing null to memcpy is undefined even with a count of zero, and UBSan reports it. The same pattern appears in the test helpers TestReader and CountingOutput and in the DataReader lambda in EncoderContext::Encode, so I am fixing all of them in the same way.

The smallest fix is to skip memcpy when the span is empty and leave everything else as it is. The bounds check, the taken_ update and the return values stay the same. I could switch to std::copy, which handles empty ranges cleanly, but a guard makes the intent explicit and leaves the copy path unchanged for the other sites. Tests should run under UBSan and cover a zero-length Overwrite on an empty MemoryOutput, including at offset zero. They should also cover a zero-length Read on in-memory FileBytes with empty data. Each should succeed, and the position should not move.